The connection, update, login and shared data code all sits under the app directory, even though tests and the calibration code include it directly. These pieces should become top-level components, so that other code reaches them without going through the app layer. Every include should then resolve at its new location.

This test file includes the connection pages (DevFoundPage, PortSelectPage, VexalonConnection) and AutoUpdate through app/connection and app/update paths. The app prefix ties the tests to the application's folder layout, even though these components are only used as libraries. Now that connection and update become top-level directories, next to calibration, device and platform, the old paths will stop resolving. I could add forwarding headers under app/, but that keeps two paths alive. It is cleaner to change every include site.

I also want each include in alphabetical order, so connection/ moves after calibration/ and update/ moves after the tests/tools entries. The same rewrite has to go through MainFrame, the calibration dialogs, the update wizard tests and the device selection code. There, app/data splits into appbase and document/Units, and app/login becomes login/. The build's include roots probably need a look too. The real check is that everything compiles and the existing tests still pass, because behaviour should not change.